Two places in the chain-loading code decide whether the file on disk is still exactly the one we last remembered. That means the same file, the same size and the same modification and status times. Each place has its own copy of this comparison, including a private nanosecond helper. If the two copies drift apart, the cached chain copy could be reused on different terms than incremental reading uses. I want one shared definition of "file unchanged since the remembered state" that both places use.

Right now `wczytajPrzyrost` checks size, mtime and ctime inline against `stan.rozmiar`, `czasZmianyNs` and `czasStatusuNs` after `plikZnany`. The chain-file code then does its own check in `plikTakiJak`, inside an anonymous namespace. That function stats the path, compares device and inode, and repeats the same three fields, with its own copy of `nanosekundy`. These are the same idea written twice. I'll pull the size-and-times comparison into a local `bezZmianOdStanu` next to `tenSamPlik`, and `wczytajPrzyrost` will use it. I'll add a public `plikTakiJakStan` that stats `stan.sciezka` and requires success, `tenSamPlik` and `bezZmianOdStanu`. It gets declared `[[nodiscard]]` in the header next to `wczytajPrzyrost`. The chain file then drops its namespace block and the `sys/stat.h` include, and calls the shared function in `wezStan`.

I keep it path-based with `::stat`, not fd-based like `wczytajPrzyrost`, because `wezStan` has no open descriptor and the old behaviour there was stat on the path. The meaning should stay the same. A failed stat, a different dev or inode, a different size, or a nanosecond difference in either time all mean "not the same". A test should confirm that `wezStan` still refuses to take over the state after the file is appended to, replaced by rename, or only touched. It should accept an untouched file. `wczytajPrzyrost` should still return `trzebaCalosci` when the file changes without growing.